When a batch run fails to read standard input or write standard output, tavrel only prints a fixed "reading standard input failed" or "writing standard output failed" line on standard error. Users need the system's reason as well, such as a full disk, to know what went wrong.

At the end of a run, BatchExitStatus checks reader.ReadFailed() and sink.Failed() and prints a fixed line for each. Only then does it return kExitIoError, otherwise valid or input-fault depending on counts.malformed. I cannot simply read errno at that point. By then many other calls have run since the failing read or write, so errno no longer describes it. The error number has to be kept at the moment of failure.

For the sink, I replace the failed_ flag with an error_ number. It is set from errno right after WriteAll fails, and only the first failure is kept because later output is dropped. The reader needs a matching ReadError() that records errno on its failed read, and that part still needs a look. Both messages should come from one helper that formats "tavrel: <action> failed: <system message>", so that Print reports errors the same way. When both reading and writing fail, two lines still appear and the run still exits with the I/O status. A test should write to a full device and expect "No space left on device" in the message. It should also check that a read failure names its own reason.